The help text of `programcli set --help` lists the option names and their accepted values as hand-written lines. Those lines duplicate knowledge held elsewhere: the option names, their entries, and the ranges that `set` actually accepts. Whenever an option or one of its values changes, the help can quietly fall out of step with what the command takes and with what `programcli show` prints. The wanted outcome is that the option lines in `set --help` always match the options and values that `set` really accepts. The model and band lines and the surrounding explanation stay as they read now.

Right now RunSet hands PrintVerbHelp one long literal. Everything from timeout through battery-saver is typed out by hand, side keys and their shared KEY list included, with the model= and band= lines and the closing notes after it. The option definitions are meanwhile moving into a single set of rows (kOptionRows in OptionDefinitions.h). Labels, entries and names now come from those rows. So the hand-typed help is the last place that restates them, and it can drift without anyone noticing.

RadioOptions now has RadioOptionValuesHelp(), which builds each NAME=VALUES line from the rows. Plain number lists are collapsed to a range. A list shared by several options is written once under its own name. Every line starts with two blanks and ends with a newline. I will splice that between the fixed introduction and the model/band text. I could instead have generated the whole help in RadioOptions, but model= and band= are not option rows, and the prose about folding and the "s" of seconds belongs to this command. So only the option part is generated.

PrintVerbHelp takes a C string, so I build a std::string and pass description.c_str(). The string has to live until the call returns, which it does here as a local. The first piece is a chain of adjacent literals, and the following "+" has to attach to a std::string. That holds because RadioOptionValuesHelp() returns std::string, so the literal concatenation resolves before the operator.

The generated layout will not exactly match the old two-column layout, and that is acceptable. A test should check that `set --help` names every entry of RadioOptionNames(). It should also check that a plain-number list such as priority reads as "off|1-16", that every option line starts with two blanks, and that the model= and band= lines still follow.